Printing to a PDF file that already exists is not safe today. After the reader agrees to replace the file, the new printout is written straight over the old one. If the print fails after its first page, or the program is killed partway, the earlier printout is lost and a partial file is left behind.

The earlier file should stay whole under its name until the new printout is complete, and only then be replaced. A failed print should leave the earlier file exactly as it was. No stray temporary file should ever remain in the folder. The printer should still name the reader's chosen file afterwards.

Printing to a file probably points the QPrinter's output file name at the reader's path. The plan page's printer callback then paints through a QPainter, so the PDF engine opens and truncates that path as soon as painting begins. Pages are flushed into it as they go. If the callback throws after one page, as a failing driver would, the error and the hint "Please ensure that you have a printer properly installed." are shown. By then the old contents are probably already gone, and a killed process would leave a half-written PDF under the real name.

The output needs to go somewhere else first and then move onto the real name in one step. QSaveFile is the usual tool for that, but QPrinter takes a file name rather than a device, so it does not fit here. Switching this print path to QPdfWriter on a device would be a larger change. Instead I'll point the printer at a temporary name in the same folder, so the final rename stays on one filesystem, and run the print callback. On success I'll rename the temporary file over the target. On any exception I'll remove the temporary file and let the existing message handling report the error.

Afterwards the printer's output file name must be set back to the reader's path, whether the print succeeds or fails. Otherwise the next print, or the printer setup dialog, would show the temporary name. The existing "already exists, replace it?" confirmation stays before any of this. The journal PDF export needs the same guarantee, and its tests are being reworked along the same lines.

The test should run the print twice, once failing and once completing, each time over a freshly written earlier file. Inside the callback, after the first page and a newPage, it reads the target file and expects the earlier bytes, which stands in for a kill at that moment. After a failure the file must still equal the earlier one. After success it must have two pages. The folder listing must include hidden and system entries and contain only out.pdf. The printer's output file name must still be pdfFile(), and the scripted dialogs must all be consumed.